Opening a detail view (processes, connections, disk) on a slow server has two problems. If the user leaves the view and opens it again, the new request waits behind the old one that nobody is watching any more. A newer request for the same view on the same connection should stop the older one, and the older one should end as stopped. Callers also cannot tell a command cut off by its time limit from one that failed. Each command should report this separately, without needing a helper thread of its own to enforce the limit.

Today `exec_remote_command` wraps the caller's token in a local `stop_source` and starts a `Watchdog`. That is a `jthread` per command which sleeps until the deadline and then requests stop on the local source. It opens a bare channel with `open_channel(tok)`, which has no time limit of its own. It then sends the exec with `request_exec` and reads one message at a time with `recv(tok)`. After the loop, `ended_early` can only check whether the caller's token was stopped. Anything else it reports as the timeout text. Callers get only that string, so a slow server and a failing one look the same unless they parse it.

The connection layer now accepts deadlines. `open_exec` takes a deadline and queues the exec request on the channel before the open. `recv_batch` takes both a stop token and a deadline, and returns the whole queue once the stream ends or enough bytes are waiting. With those, every wait in the run ends at the deadline by itself, so I can drop the watchdog thread and the local source and pass the caller's `stop` straight down. After the read loop, the channel reports whether it `finished()`. If it has not finished, or a stop was requested, the run ended early. `ended_early` then picks COMMAND_STOPPED for a stop. Otherwise it sets the new optional `timed_out` flag and returns the timeout text. I keep the output cap check per message inside each batch. If the connection drops before any output and no Close arrived, I return `end_error()` under EXEC_FAILED rather than EMPTY_OUTPUT, because the command never ran.

For the queued-behind-itself problem, the cause is the detail slot: a reopened view has to wait for a slot that an abandoned run still holds. I could raise the slot count, but that only hides the problem. I would rather key runs by connection and view. I add a `latest` map to the same `SlotTable`, guarded by the same mutex. The value is a `shared_ptr<stop_source>` so the table and the run share it. A `LatestRun` object registers itself and calls `request_stop` on whatever was there before. It also forwards the caller's token into its own source through a `stop_callback`. The member order matters: `own_` must be built before `forward_`, because the callback fires at once if the caller is already stopped. On destruction a run removes the entry only if it still owns it, so a run that was replaced does not erase its successor. I should check that nothing reached by `request_stop` under the table mutex tries to take that mutex again.

`run_detail_command` gains a view argument that defaults to `None`. `None` keeps the old path with no latest-run tracking, so callers that do not pass a view behave as before. Because the newer run stops the older one through the stop token, the older one reports COMMAND_STOPPED, as the header promises. It is never reported as timed out. The callers on the page probably need to pass their view, and anything that consumed the timeout text may want the flag instead. Both still need a look.

Edge cases: the slot acquire now waits on the caller's token plus the deadline rather than the watchdog's source. A failed open counts as ended early when a stop was requested or the deadline has passed; otherwise it keeps OPEN_CHANNEL_FAILED with libssh's text. The old separate EXEC_FAILED path from `request_exec` goes away, because the exec is queued as part of the open.

Tests should pin down the following. A second run for the same view and connection stops the first with COMMAND_STOPPED. Runs for different views, and `None` runs, do not disturb each other. A replaced run leaving does not clear the newer entry. `timed_out` is true only when the deadline cut the run, and false on a stop. Losing the connection before any output gives an EXEC_FAILED error rather than EMPTY_OUTPUT.